Commands passed through host::putCmd and messages from host::warn_message are printf-style formatted. Their output has to come out whole at every length: empty, short, right at the size where formatting first falls back, and far past it. Nothing currently checks this, so a cut-off text would go unnoticed.

I want the host's formatting to try a fixed buffer first and format again only when the text does not fit. That keeps the common short command cheap. The risky spots are the limits. A text that fills the first buffer exactly can lose its last character to the terminator. A text one past it has to take the second path. On that second path the arguments have to be read again, which probably means copying the va_list before the first try. warn_message also adds its "warn_message: " prefix and here is given a %d argument, so the format with several arguments has to be checked too, not just a single %s.

The test loops over lengths 0, 1, 254, 255, 256, 257 and 4000 of 'x'. For each one it clears the log, formats the text through both calls and checks the exact result. The messages log must hold "warn_message: " plus the text plus "7". An empty command still gives one empty entry in commands(). SCOPED_TRACE reports which length failed.